The command-file path test builds its escaped item line with its own private copy of the front end's escaping rule. If the real escaping and the test's copy drift apart, the test keeps passing against a format the front end no longer writes. The library should provide the escaped form itself. Tests and tools that write command files should use that one definition, and a test should show it keeps every byte.

Right now the test file has a local `escaped` helper. It wraps an item in %" and a closing quote, and it writes %XX in uppercase hex for any byte below 0x20, for 0x7f, and for '%' and '"'. The command-file decoder (`decodeEscapedItem`, `parseCommandText`) sits in the driver's cmdfile code. So the rule for writing an item is spelled out in a test, and the rule for reading it is in the library. The test ANewlineAndASwitchInAPathStayOneFile only proves anything while those two agree, and nothing ties them together.

I'll move the encoder into the cmdfile code next to the decoder and declare it in its header with a comment saying who it serves. The test will then include driver/cmdfile.hpp and call `quarl::escapedItem`. The encoding stays the same, so the existing test still means the same thing. I'm not duplicating the helper in more test files, because that would just copy the drift problem.

A round-trip test in the command-file unit tests should pin down the edge cases. It should use every byte from 1 to 255 inside a path. NUL is left out, since an item can't carry it. The test should check that the escaped line has no byte below 0x20 and no 0x7f, so it stays on one line. It should also parse a switch part ("-g") followed by that line and an escaped "-Sx", and check that both come back unchanged as files. A switch-looking item that has been escaped should stay a file.